When one thread writes an element of a list while another thread is in the middle of binding that list to a spec, the write can end up checked against a binding that is already out of date. The other thread's binding check may also reach the slot being written before the write is settled. Size limits, copies, repeats and pickling likewise read a binding that another thread has open but not finished. Every element write should wait for such a binding to settle and then validate the value once, against the result. The other operations should also see the settled binding.

Today `write_element` runs one loop. At the top of each pass it calls `binding::await_settled`, reads the bound spec and the path, and formalises and validates the value. It then runs the place checks (`check_at_store` or `check_not_sorted`, then `check_place`) and adopts the value. Only after adoption, which runs host code, does it ask `binding::held_elsewhere`. If another thread has begun binding by then, the write counts as `rebound`. Its undo is refused and the loop goes round again with `validated` cleared. It is not counted as a reformalisation, so it cannot trigger `refuse_modified`.

That is too late. By the time `held_elsewhere` is read, the slot has been checked and adoption has run. The other thread's binding check can walk the list and reach this slot while the write is still half done. Retrying inside the loop also keeps everything worked out before it: the position, the old child, the index, `grows` and the stamp. Those were computed before the wait, and a binding that settles meanwhile may leave them stale. Also, a concurrent binding turns into one more reformalisation pass, so the value can be formalised against a spec nobody will keep.

My plan is to split the work. `write_element_once` makes one attempt and reports through an `again` flag. The new `write_element` wraps it: it awaits the settled binding and makes the attempt, and if `again` comes back set it waits and tries again from the start. Inside the attempt I move the `held_elsewhere` test up. It now runs just after `own` is known and before the place checks, so nothing has been stored or adopted when we back out. If formalisation built a fresh child (`own`), I hand it back with `SymList::take_back`. If that fails, I refuse the undo and return the error. Otherwise I refuse the undo, set `again`, and return an empty `Ref`. The `rebound` test then only covers this thread's own host code rebinding the list, so `reformalised` goes back to plain meaning: a second rebind refuses the write.

Starting over is better than patching the inner loop. A fresh attempt re-runs `check_not_sorted` and recomputes every derived value against the settled binding, and the value is validated only against that binding. Some cases need care. When formalisation hands back the stored child itself, `own` is false and nothing must be taken back. `reformalised` is probably scoped to one attempt, so each retry starts clean. The retry loop has no bound, so a thread that keeps losing to new bindings keeps waiting. Each pass blocks in `await_settled`, though, so it does not spin.

Other readers need the same treatment. `check_room` and `check_growth` should await the settled binding before `size_check`, because the max size an open binding would set is not yet the list's. `copy`, `repeat` and `reduce_ex` take the binding along with the members, so they should wait too. That file needs to include the binding header. I still want to look at the other list and dict paths that read the binding without waiting.

Tests should use two threads. One binds a list to a spec with an element constraint, and the other assigns elements over and over. Each assigned value must be either accepted by the final spec or refused, and must never sit unvalidated in a bound list. Appends must respect a max size set by a binding that was open when they began. Copies, repeats and pickles taken during a binding must carry the settled binding. A single-threaded test should confirm that a write whose own host code rebinds the list twice still fails with the modified-during-write error.